Disabled popup-menu items and combo-box arrows ignore the alpha of the colour they're given. A half-transparent item or arrow colour comes out just as opaque as a solid one once it's dimmed. Dimming should scale the colour's own transparency instead, so translucent colours stay proportionally lighter.

The popup-item drawing currently dims an inactive item by setting its text alpha to a fixed value. A given colour of 0xff123456 ends up as 0x80123456, and a translucent colour would end up the same, losing its own alpha. The combo box arrow works the same way: when enabled or disabled it probably gets a flat 0.6 or 0.3 alpha via withAlpha. I'll switch both to multiplying the existing alpha. That keeps an active item's given colour exactly as supplied, dims it proportionally when inactive, and still leaves the highlighted text colour taking over under the highlight.

The test should give the item a colour with alpha 0x80. Active and unhighlighted, it should stay 0x80123456. Inactive, it should become 0x40123456. The cases with no item colour should keep 0x80eeeeee.

The arrow test needs both an opaque and a half-alpha arrow colour. Opaque should give alphas 153 and 76, and half-alpha should give 77 and 38. The disabled opaque value drops from the old 77 to 76, so the rounding has to match what the multiplication actually produces.